The dial window has no way to be printed. Users want to print the dial picture with the list at its pointer on a page. That page should carry the usual print header, then the picture, then the list below it. A full list line with fourteen entries is wider than the page at the normal print size. It must still come out whole on one line and must not be cut off or wrapped.

Today the print code offers only printResultList, which draws the header and the lines through drawLines. drawLines always starts at the top of the page, at top = 0, and uses one fixed font. That cannot work for a picture above the list, and a long dial line would run off the right edge. I give drawLines a starting offset, defaulting to 0, so the existing list print behaves as before. The new picture print then draws the header and scales the image into a square in the upper half of the page, centred. The lines continue beneath it. For the lines I step the point size down from the normal print size until the widest line's horizontal advance fits the page width. Shrinking every line to fit is better than wrapping, which would break the column alignment of the fixed-pitch list. If the picture is null, or there is no room for it, I skip it.

The test should print a blue picture with three lines, one of them built from fourteen " MCr+WIp" entries. It should check that the PDF has exactly one page. It should also check that the extracted text is the header, the first line, the full wide line unbroken (minus leading and trailing spaces) and the last line.